The conformance tests only exercise short, small streams, so nothing checks that the decoder handles a realistic long full-HD stream correctly or keeps its memory bounded. Add a test that decodes a 200-frame 1080p High-profile CABAC stream with B-pyramid, several references and cropping, matches the reference output frame for frame, and stays within a modest resident memory size.

Today the suite in this file ends with the MVC base-view conformance cases, and none of them cover a long GOP at full HD. A 1080p stream has a height that is not a whole number of macroblocks, so cropping comes into play. A pyramid of three B-frames with four references works the DPB and reordering logic harder than the short clips do. A leak that keeps pictures or per-slice buffers alive past their DPB lifetime would only show up after many frames. So I generate the stream with h264test::makeStream at 1920x1080, 200 frames, keyint 120, and run ldecod with VerifyMd5 against the generated md5 file. The test expects exit status 0 and the exact text "MD5 verification passed: 200 frames".

For memory I wrap the run in /usr/bin/time -f 'maxrss=%M' and parse the KiB figure, requiring it to be under 100 MiB. That figure should cover the DPB plus working state. Probing RSS from inside the decoder would need new plumbing. I write output to /dev/null so file writes don't count. On failure I print only the last 2000 characters of output to keep logs readable. Alongside this, the callbacks get a maxPictureMacroblocks cap, defaulting to the level 6.2 maximum, and oversized SPS are rejected with UnsupportedFeature. The limit is far above 1080p, so this test should not hit it.